The parallel folder walk keeps several facts twice, and each pair can drift apart. A folder records both whether it was read and its list of entries. Each subfolder's data stores the subfolder's device only so later code can compare it with its parent's device. The walk state stores both a pool id and a separate "registered" flag. I want each of these facts kept in one place, so that no pair can disagree. The walk must behave exactly as it does now for unreadable folders, for mount points, and for registering with the pool and removing from it.

Today `TPasta` carries an `ok` flag next to `entradas`. `lerPasta` sets `ok` and uses it to decide how many data slots and blocks to create. The loop in `executar` checks `!pasta->ok` before it looks at `proxima`, and `sair` subtracts zero from `entradasAdiantadas` when the folder is not ok. Each subfolder's `TDados` keeps a `dev_t dev`. Its only later use is in `consumir`, where `d.dev != pasta->dev` tells the plain `TPercurso` whether the child is a mount point. `lerDados` already computes that comparison into a local `pontoDeMontagem`. `TEstado` has both `idPool` and `registrado`, and the destructor checks the flag before it passes `idPool` to `remover`.

None of this is a live bug, but every duplicate is a place where a future edit can update one half and not the other. The device comparison is a clear case: it is made once in `lerDados` and then made again in `consumir` from a stored device. I plan to store the answer itself as `bool pontoDeMontagem` in `TDados`. `lerDados` will set it and use it for `bloqueada` and `verificarSistema`, and `consumir` will pass it straight to `executarEm`. That also shrinks the per-entry data a little, because a bool replaces a `dev_t`.

For `ok`, the state to keep is the entry list. If a folder that could not be read always ends with an empty `entradas`, then `n = pasta->entradas.size()` gives the same zero blocks and data slots. In `executar`, `proxima >= entradas.size()` is then true at once, and `sair` subtracts zero as it does now. Before I remove `ok`, I need to confirm that every failure path in `lerPasta` leaves `entradas` empty. That includes a listing that fails partway after it has added some entries. If one of those paths can leave entries behind, it has to clear them, or the walk would descend into half-read folders. I also want to check where `entradasAdiantadas` is increased, so I can be sure the increase and the decrease still match for an unreadable folder.

For the registration flag, I can use `idPool` itself, with zero meaning "not registered". This depends on `pool->registrar` never returning 0. I still need to check that in the pool's code. If the pool can hand out id 0, this approach fails, and I would keep the flag or change how the pool numbers ids. A walk that throws before `executar` registers still has `idPool` at 0, so the destructor skips `remover`, as it does today.

I could have moved `ok` into `situacao` instead, or kept `dev` and compared it in `consumir`. Both options keep a second source of truth, so I chose the form where the stored value is the answer that callers use. The local `ok` inside `lerPasta` can stay for the reading itself. It just no longer needs to be stored on the folder.

Tests should cover four cases. First, a tree with an unreadable subfolder: the walk must finish, must not hang waiting on blocks, and must give the same sums and listings as before. Second, a child on another file system: it must still be marked `bloqueada` in the one-level modes when that applies, and in the plain-walk fallback in `consumir`, `executarEm` must be told it is a mount point. Third, an unreadable root folder. Fourth, destroying a walker that never ran must not call `remover`, and destroying one that did run must call it once.